After a mouse press on the custom button ends with a left-button release, the button can stay drawn in its pressed state. Releasing the button should clear the pressed look and redraw it. Auto-repeat should still stop, and a release over the button should still count as a click.

Right now WndProc's WM_LBUTTONUP case only calls stopRepeat() and then breaks out to the default handling. Nothing clears pressed_, so whatever set it during the press leaves the button looking held down after release. I want the base TCustomControl::WndProc to run first. That keeps the framework's own test for whether a release inside the button is a click, and keeps that click firing as it does today. After that I stop the repeat, clear pressed_ and repaint. I save the base result and return it, so the message reply is unchanged. I use std::exchange so the repaint only happens when pressed_ was actually set. A stray release that never had a press then doesn't cause a redraw. That needs <utility>.

I'm relying on the base handler not reading pressed_ in a way that depends on it still being set. That probably holds, but I still need to check it. A test should pin down several things. A press followed by a release inside gives exactly one click and pressed_ ends up false. A release outside gives no click and still clears the pressed look. An auto-repeating press stops repeating on release. A lone WM_LBUTTONUP with no press does not repaint.